A hang-up (the terminal or session closing) should make the game close the way SIGTERM does, so its exit handlers still save scores and options. Separately, the draw benchmark needs to put the window's GL context back after a peer renderer has used its own context.

This header is the platform layer's internal interface. It declares input hooks such as InputTerminate, the headless installers, PumpWindowEvents and the cursor calls. The app side is going to catch SIGHUP in AppStart, unless it was started under nohup with the signal ignored. The handler only sets a sig_atomic_t flag, so the graphics side needs a way to read that flag. Turning it into a close request belongs in PumpWindowEvents, because that is where SDL already turns SIGTERM into one. So I declare HangupReceived here. The graphics code then calls InputTerminate when it returns true. Nothing unsafe happens inside the signal handler itself.

The draw benchmark may bring up another renderer's context. After that, the window's context has to be made current again before drawing, so I also declare MakeWindowContextCurrent. It should be a no-op when there is no window, as in headless runs. A test should pin down that HangupReceived is false until SIGHUP arrives, and that a SIGHUP after startup leads to a terminate request on the next pump.